Listing a folder's items reads far more data than the grid needs. Building each row reads the whole first block of every message and decodes every property in it, bodies and other large values included, even though a row only shows a few columns: class, subject, time, flags, importance, sender, plus an appointment's planner times. On big folders, and especially over slow or damaged storage, this makes the list slow and memory-heavy. Rows should read only what they display, with the same damage checks as now. Contact cards should still show every property.

Today AddItemRow reads the whole block through m_ndb.ReadBlockAt into a fresh vector. It then hands that vector to m_pc.LoadBlock with a block map and lazy set to true. LoadBlock loads every value the block holds except those in subnodes. So a message whose first block carries a long body or large binary values pays for all of it just to fill one grid row. Contacts are the one exception: their card text comes from ContactToText, which really does use everything.

The loader side is getting LoadItemBlock. It takes a property filter and reads a block that only needs decoding in pieces: the heap's page map, the property records, and the values that are kept. A block that has to be gathered or inflated still falls back to a full read. So in AddItemRow I stop reading the block myself. I keep only a placement check (CheckBlockPlace), so a bad offset or size still returns false before anything else happens. Then I pass LoadItemBlock the same ST_BLOCK_REF as before, including the Is4kPages trailer case. I could filter after a full LoadBlock instead, but that saves nothing on I/O, which is the whole point. I could also hard-code the ids inside the loader, but the set of ids is the parser's business.

The filter is built once and cached in m_rowProperties by RowProperties(). It holds the fixed ids the row reads: message class, subject prefix, subject, delivery time, flags, importance, sender name and address, and transport headers. It also keeps every named id from 0x8000 to 0xFFFF, since the sender's SMTP copy lives among them. On top of that it sets the ids that LID_APPOINTMENT_START and LID_APPOINTMENT_END map to through MapNamedId. A damaged map can send those outside the named range, and AddPlannerEntry needs them. Because those mapped ids depend on the named-property map, LoadNamedPropMap has to reset m_rowProperties, or a reloaded map would leave stale ids behind. The cache is a unique_ptr so the 64K-bit set is only allocated when a list is actually built.

Contacts pass a null filter so the card keeps every property. I rename the local string to text, because card is now the boolean. Records for properties that are filtered out are still checked, so damage reporting should not change. I still need to confirm that nothing later in AddItemRow reads a property missing from the set. I need to look at the row-building code between the card branch and AddRow for anything else it touches.

Tests should check that a folder's rows and the damage tallies are identical before and after, including appointments whose start and end are mapped to unusual ids. Contact cards should show all properties. Reloading the named-property map should rebuild the filter. A bad offset should still yield no row.